When a slide shows several pictures on one page, all of them are read and decoded on the window's thread. A slow file freezes the whole window: it stops painting, answering keys and running the slide timer. Reading a grid page should not block the window, in the same way single slides already don't. The previous slide should stay on screen until the whole page is ready.

Right now ShowMultipleSlide calls ComposeMultipleSlide directly. That call loads each line of SlideList from CurrentSlideIndex onward while it builds the composite, so every file read happens on the GUI thread. Single slides already go through SlideLoader, with fSlideLoading set while they decode. I want the grid to use the same route. I'll copy SlideList, CurrentSlideIndex, the view size and Settings into a worker closure that returns a TGridPictures from ReadGridPictures. In the completion I clear fSlideLoading and call a new ComposeGridSlide. That function keeps the original body and passes GridHooksFrom(pictures), so the composer takes pictures that were read ahead instead of loading them itself. The worker must capture values, not this or the live members, because the list or settings may change while it runs. PrepareTransition moves into ComposeGridSlide so the snapshot is taken only when the page is ready and the old slide stays up until then.

The header needs a declaration for ComposeGridSlide and the MultipleSlide include. ComposeGridSlide still reads SlideList and CurrentSlideIndex at composition time. That is probably fine as long as a newer request supersedes the pending one, but it needs checking. A test should hold the worker and check four things: SlideLoading stays true, the title still shows the old page, a timer tick while the page is pending leaves CurrentSlideIndex unchanged, and after release the next page's title appears.